The soak test's archive check fails when an archive cycle lands on the injected unreadable-header fault. The store then holds no valid frame, and archiving rightly refuses with a BITPIX error. The test should accept that outcome only on that cycle, so real regressions still fail the run.

In the ThreeHundredCyclesWithFaults soak test, every archive cycle runs fitsverify on each produced file, expects "0 error(s)", and then demands exactly one archived file through EXPECT_EQ(found, 1). When the archive step coincides with the fault that corrupts the header, the store probably has no frame with BITPIX 8, 16 or 32. In that case the picture-saving status reports "Picture saving NG:no archivable frame: BITPIX is not 8, 16 or 32" and writes nothing. That is correct behaviour, but the assertion fails.

I don't want to loosen the count everywhere, and I don't want to drop the check on fault cycles. Instead I'll search `statuses` for that exact refusal string. Its presence means zero files are expected, otherwise one. I'll also assert that a refusal only ever appears at cycle 250, where the fault schedule puts this overlap. A stray refusal on any other cycle then still fails the test. That needs `<algorithm>` for std::find, which is probably already included.